A gang station can be slow to notice that a selector was taken off its port. When polls run a few milliseconds quicker than their interval, three misses can fall under a second apart. A selector that has been silent for well over a second then still counts as present. Absence should be measured from when the selector was last heard.

Today SelectorPresence::unanswered stamps m_firstMissMs on the first miss after answered() or reset(). It declares the selector gone only once m_missed reaches m_rule.polls and those misses span m_rule.ms. Take a unit that ends at 0, with polls that miss at 300, 796 and 1292. The selector has been away for 1.3 s, but the misses span only 992 ms, so it is not taken for gone until a fourth miss. The silence should count from the last time the selector was heard: when it answered, or when reset() marked it gone or present. So answered() and reset() take nowMs. The presence object keeps an optional "heard" time, and only when that time is unknown does the first miss start the clock.

In GangStation, every reset() and answered() call now has to pass m_clock.elapsed(). That covers the port coming back, a poll that answers, the "still there" case, start() and endUnit(). The tests should pin down that quick misses long after an answer count as gone, and that the post-unit case above counts as gone. They should also keep the old cases where there are too few misses or too little silence.